A fee notice printed with the professional-service layout gives no sign that it is not an invoice. Under the table, where the tax-regime statement goes, it should say, in that statement's style, that it is no invoice and that the invoice follows payment.

Today layoutServiceBody asks printsStatement for the Professional type. When that answers yes, it prints terms.statement() at y + 5, to the left of the "Euro" column. It has no idea whether the document is a fee notice, so the notice wording has nowhere to go. The commercial body has the same gap. Rather than repeat the branch in both bodies, I want one shared printStatements. It prints the regime's statement when due, then the notice lines 80 below it, or at y itself when there is no regime statement.

I give layoutServiceBody a trailing notice flag that defaults to false, so existing callers print exactly what they print now. The callers that print fee notices probably need to pass true, and that still needs a look. Bold has to end up as the regime statement alone would leave it, so the code after the statements behaves the same. Tests should cover notice only, regime only, both, and neither. Each case should check where the lines land and whether bold is on afterwards.